Before the database update starts from the update dialog, the user should find out whether other operators are still logged on to the system database. If someone else is using it, the update must not run. Instead, an information box titled "情報" should say that other operators are using the system and should be asked to exit. It should list each of them as a zero-padded code and name, for example "[ 0011 ]:  佐藤", under a heading that notes abnormally terminated sessions are included. The dialog should then close with result 4 and leave the system database connected. This matters because updating a shared database under active users is risky.

When OK is clicked, the update box runs the steps given to SetDbUpdateList after DbUpdateInit. Nothing stops the run, and nothing tells the user, when other sessions are attached to the system database. I need a pre-flight check on that click. It reads LOGONUSERLIST, joins it to OPERATOR to get names, and stops if anyone else is listed.

The warning should use the existing TMessageBox dialog rather than a plain QMessageBox. The project's message box already carries WindowTitle, MainCaption, MessageCaption and ProcType, so the wording and look match the rest of the app, and a test can read them back. The main caption is two sentences joined by "\r". MessageCaption is a list: the heading "利用中のオペレータ (異常終了時のオペレータ含む)", one empty line, then one entry per operator. ProcType is 1. After the user closes the box, the update box finishes with result 4 and runs no steps.

The main edge case is the current operator's own logon row. It must not count as "another operator", or the update could never run. In the scenario I want to test, operator 3 (山田) is logged on, yet only operator 11 (佐藤) should be listed. So the current session is probably operator 3, and I have to exclude it, by operator code or by the session's own attachment, which I still need to confirm. Codes are four-digit zero-padded. The check may disconnect DM->IBDatabaseDEF for an exclusive probe, or the update flow may do so. Either way, the database has to be connected again afterwards, because the application keeps using it.

The test opens a second attachment and inserts the two operators and their LOGONUSERLIST rows. It then clicks btnOk. Since the message box is modal, a zero-delay QTimer grabs the active modal widget, records its fields and closes it. The test asserts the title, main caption, line list and ProcType, and checks that no steps ran, that the result is 4, and that IBDatabaseDEF is connected. The test file needs the MessageBoxDialog header and QTimer.